The chat-list screen tests log in as accounts with fixed names that the application expects, sharing one test service. When several test processes run side by side, two of them can log in as the same fixed account at once. The second session ends the first, and tests fail at random. Such tests need to take turns on these accounts. When the messages-tab scenario times out, its failure should also say which conversations the SDK actually had.

Today, when a peer is set up with a given name, the fixture builds the user from that name and posts it to the REST users endpoint. Nothing stops another test process on the same service from doing the same and logging in as that account. Since a second session of the account ends the first, the test whose session was ended fails for no reason of its own. I mean to make the fixture hold an exclusive lock per fixed account name for as long as the peer lives. The lock is a flock on a file derived from the service's env file and the username, which the service helper will provide. Fresh accounts from registerUser get unique names, so they skip the lock. The lock has to be declared before the client in ChatListPeer. Members are destroyed in reverse order, so the SDK client shuts down first and the account is only then released to a waiting process.

The messages-tab scenario's wait currently fails with no context, which makes this interference hard to tell apart from a real bug. I'll stream a helper's output into the assertion. It lists each SDK conversation's chatter and its latest message timestamp, or "none" when there is no latest message. A conversation that is missing or stale then shows up directly in the failure message.